Each meter, relay and I/O device definition carries its own copy of the tag and number base, although the device type table already holds both in the row named by the definition's type code. Nothing forces the two copies to agree, so a definition can drift from its row without anyone noticing. The definition should take its tag and number base from its type row, so the table is the only place they are stated. The meter table tests must keep working against that.

Right now a TDeviceDef stores Tag and NumberBase as plain fields next to TypeCode. The meter table test keys AllFigures() by def.Tag. RegisteredWithItsTypeRow looks the row up by def.TypeCode and compares type->Tag with def.Tag. The relay and I/O tests look the row up by def.Tag and compare type->Base with def.NumberBase. So the table row and the definition each state the same facts, and only these tests tie them together.

I want the definition to find its row through TypeCode and read the tag and base from it. Tag and NumberBase then become accessors, and the row can be reached directly. I could keep the fields and add a test that checks they match the table, but that only finds drift after it happens. Deriving them removes the second copy. One edge case: a definition whose code has no row. The accessor probably should fail loudly there rather than hand back an empty tag, and I need to check how the lookup behaves in that case.

In this file the work is mechanical. Every def.Tag becomes def.Tag(): the fig lookup, RegisteredWithItsTypeRow, NewObjectParametersAndSettings, and EveryClassHasFigures. After the change, the STREQ in RegisteredWithItsTypeRow is true by construction. The checks that still carry weight are that the row exists, that Base + 1 equals fig.first, and that DeviceFactory(type) matches. The relay and I/O suites need the same treatment, including def.NumberBase() in the renumbering test. There they should assert that the row found by tag is the same object as def.Type(), so the code and the tag name one row.